In the restore listing tests, the using-declaration for RestoreFileItem at the top of the file is needed by only one test. That test should name the type with its namespace, quz::RestoreFileItem, where it builds its items. The file-level using list should then hold only names used across the file, so it stays tidy.

The test file opens with a block of using-declarations for names from quz and restoretest. One of them, quz::RestoreFileItem, probably serves only the test that sorts file items by name without regard to case. That test builds a vector of RestoreFileItem with pairs like {"b.txt", 0} and passes it to quz::SortFileItems. The same test already calls quz::SortFileItems with its namespace written out, so writing the element type as quz::RestoreFileItem makes the test consistent with itself. It also lets me drop that entry from the header block.

Before I delete the declaration, I need to search the rest of the file for any other bare RestoreFileItem. A leftover use would fail to compile, so the search is the one real check here. Behaviour does not change. The test keeps its expected order of "A.txt", "a.txt", "ab", "b.txt", "Z", "表.txt", and that order is what it should go on checking.